"Enrg les reglages sous" writes wherever the dialog lands and then forgets the file: the next "Enregistrer" still writes the old sequence file. A bare name lands outside the activities folder, gets no ".ini", and the user can even overwrite the panel's or the scheduler's own files. Saving-as should produce a proper sequence file in the activities folder and make it the current one.

Today Enrglesequenceursous1Click takes whatever path the dialog returns and hands it straight to EnregistrerIni_Seq. FichierSeq is never updated, so the next plain save goes back to the previous file. Nothing checks the name either. Zelvar2.ini, Default.ini or Programateur.ini can be overwritten with a sequence, which would leave the panel or the schedule unreadable. I'll put the rules in a free function in the activities code, next to load and itemForFile, so they can be tested without a dialog. It trims the name and sends a name without a slash into Folder. It appends ".ini" when there is no suffix. It refuses the reserved names case-insensitively, returning a French message instead of a file. It names a file inside the working directory relative to it, the way the chooser's entries probably are, and any other file absolutely. If the relative path starts with "..", I use the absolute one.

The caller shows the error and stops, or saves and then sets FichierSeq and calls showChosenFile so the chooser and window title follow. The dialog should also open in the activities folder, creating it if needed. Tests should pin down the empty name, a bare name gaining the folder and ".ini", the reserved names in any case, and the relative versus absolute result.